Today an equatorial goto leaves the drive mode (MotorMode) on whatever mode the declination move used. Equatorial tracking bursts and a manual move under way then turn the wrong axis or direction, and a "STOP" set on the manual drive's cross before the goto is lost. After a goto, whether it completes or is stopped, the drive mode should be the one the goto found. The exception is a mode that a handler set while the goto ran (for example "STOP" pressed mid-goto); that mode should stand.

GotoEquatorial already saves SpeedIndexAz and SpeedIndexAlt, sets them to the goto levels, and restores them afterwards. MotorMode gets no such treatment. Each moveAxis call drives the axis in plan.mode, so after the goto d.MotorMode is simply the mode of the last axis moved, the declination. The header comment even documents this, and the tests expect lastMode to be 3 or 4. Anything that reads MotorMode afterwards, such as tracking bursts or the manual drive's cross, then keeps going in the declination's mode and not the one it had before.

Saving the mode up front and writing it back at the end is the obvious step, but it would overwrite a mode that a handler set in between pulses, like the manual drive's "STOP" or "Quitter". That change has to win. So inside moveAxis, after its loop, I compare d.MotorMode with plan.mode. If they differ, something else set the mode while the axis ran, and I record it in the AxisOutcome as an optional. At the end of GotoEquatorial the mode becomes the one set during declination if there is one, else the one set during RA, else the saved keptMode. Declination comes first because it ran later. A refused goto returns before any of this runs, so it leaves the mode as it was.

The header comment needs rewording to match. The tests should set a distinct MotorMode before each case and expect it back. They should cover a stopped goto too, and a refused goto leaving it untouched. A case where a handler sets a mode mid-goto would pin down the exception.